The CLI has two problems. The list command prints stored titles raw, so a title carrying a tab, a line break or control characters can break the tab-separated output or send escape sequences to the terminal. The add command checks the event limit apart from adding, so two processes adding at once can both pass the check and push the list past its maximum. Both need fixing.

Right now listCommand writes the index, the day count, event.ddate and event.dateTitle straight into a tab-separated line. A title that comes from a link can hold anything, and one tab or newline shifts the fields or splits the line for whatever parses it. I'll pass each text field through printableField. It turns tab, CR and LF into spaces and other control characters into U+FFFD. That keeps the line shape and is still readable. The day count goes through it too, for consistency. The same helper should apply to the pending listing.

addCommand calls store.count() against UserData::kMaxEvents and then calls addEvent. Another process can add in between, so both pass the check. Locking a second time around the existing calls doesn't work, because count() reads the in-memory list and not the list as saved. So I'm using addEventWithinLimit, which checks and prepends inside one mutate step under the settings lock. I pass uniqueTitle false, since the CLI allows duplicate titles. ListFull maps to the existing alert and CliRefused. Tests should check that an add on a full store is refused and leaves the count unchanged, that the printed id is the new front event, and that a title with tabs or newlines lists as one line with exactly four fields.